The options tab for automatic contest numbers reaches straight into the main window. It writes settings through it, and whenever the contest text changes it rewrites the entry page's RST labels and its fourth memo line directly. Because of this, the tab cannot be built or tested without the whole main form and a live entry page. I want this tab, like the other option and page widgets, to depend only on the shared logbook state. Changing the contest text must still update the entry page's labels and memo line exactly as it does today. Advancing to the next contest number must keep working.

Today TAutoNrTab holds a TMainForm reference. ErgRstTxTextEditChange clears the "Nummer" checkbox, writes the text to the Ini, and calls SaveSettings. It then digs into form_.EingabeTS to relabel RstTxLabel and RstRxLabel and to set or clear memo line index 3 with a "TX# " prefix. The checkbox handler also writes through form_.Ini. So the tab knows the entry page's internals, and that is the coupling I want to remove. The sibling pages and tabs are moving to a TLogbook reference that carries Ini, SaveSettings, the grids and the status bar, so this tab should take a TLogbook too.

For the entry-page update I could have the logbook expose EingabeTS as well. That would just move the same coupling to a new place. A better fit is a Qt signal. The tab emits ContestTextChanged(text) after persisting, and the entry page gains ShowContestText, which holds the label and memo-line logic unchanged. The main form wires the two together when it builds the pages. The reverse direction works the same way. When a number is consumed, the entry page signals, and a NextNumber slot on the tab sets the edit to kivo::NextContestNumber of the current text and re-checks the checkbox. That is why I include the entrymask logic header here.

I need to watch the ordering inside NextNumber. setText fires the edit-change handler, which unchecks the checkbox, so the setChecked(true) has to come after setText. The empty-text branch keeps its rule: the memo line is cleared only if it starts with "TX# ". The non-empty branch overwrites the line only if it is empty or already a "TX# " line. The checkbox handler keeps its MessageError(UiText()[7]) path and now writes Nummer through book_.Ini.

Beyond this file, the header needs the signal, the slot, and the book_ member. The main form needs the connects, and OptionenPage probably has to pass the logbook down when it creates the tab, which still needs a look. A test should construct the tab with only a TLogbook and check three things. Editing the text emits the signal with that text and stores it under ErgRstTx/Text. NextNumber leaves the checkbox checked. ShowContestText leaves a user-written fourth memo line untouched.